The bare libjpeg-turbo decode, the yardstick that the loading goals are measured against, is written out twice, in two benchmark files, and the copies have drifted: one feeds the decoder one scanline per call, the other sixteen. So the two "bare" numbers are not the same reference. A photo file that cannot be opened is also not caught. The start-up and drop benchmarks here are pairs of near-identical bodies as well. I want one reference decode shared by both files, and a clear skip when the photo can't be read. Benchmark names and counters must stay as they are so earlier results remain comparable.

This file holds four scenario benchmarks and a bare decode. BM_StartEmpty and BM_StartWithPhoto differ only in the path handed to StartProgram and the skip message. BM_FirstDrop and BM_LargePreviewAndEscape share the same loop: start empty with timing paused, drop a file, ServeUntilShown, then end the program with timing paused. They differ in which path is dropped, whether a preview is enough, and whether the cost of the end is recorded as escape_ms. BM_DecodeBare inlines a libjpeg decompress that reads one row per jpeg_read_scanlines call. It hands fopen's result to jpeg_stdio_src without checking it.

The real problem is the decode. The other benchmark file has its own BM_DecodeBareJpeg, which fills sixteen row pointers per call and clamps the last rows to the final scanline. Two "bare" references with different row batching measure different things. A comparison across the two files is therefore off by whatever that batching costs. I'll move a single decode into the bench support code beside the photo writers, as DecodeJpegFileBare. It takes the sixteen-row form, since that lets libjpeg-turbo run as fast as it goes, and it returns false when the file cannot be opened. Both benchmarks call it and skip with "cannot read the photo" on false. Neither file then needs jpeglib.h. The support file needs <algorithm> for std::min and probably already has <vector> and the libjpeg headers, because it writes JPEGs; I'll check. The helper fills a std::vector and returns whether it is non-empty. That keeps the work from being optimised away without benchmark::DoNotOptimize in a file that may not include the benchmark library.

I could leave the scenario benchmarks alone, but their duplication is the same drift waiting to happen. Google Benchmark's RegisterBenchmark already forwards extra arguments, the way BM_DecodeBare takes its path pointer. So I'll fold them into BM_Start(state, file) and BM_Drop(state, path, preview). BM_Start takes a null file for the empty start. BM_Drop drops *path and passes preview straight to ServeUntilShown. The registrations keep their names, BM_StartEmpty, BM_StartWithPhoto, the per-screen BM_FirstDrop name and BM_LargePreviewAndEscape with its three iterations, so reports line up with old ones.

Some details shift. The merged drop loop checks g_loader->Idle() and times the end on every run, all inside paused time, so the first-drop timing should not change. escape_ms is set only when preview is true, so BM_FirstDrop does not gain a counter it never had. The large benchmark's skip message becomes the shared "the photo was not shown". BM_DecodeBare/photo and /large will probably read a little faster with sixteen-row batching. That is intended, but it is a step in their history.

For edge cases, a missing file now fails cleanly instead of passing a null FILE to libjpeg. A file that opens but is corrupt still goes through jpeg_std_error, which exits the process. That is as before, and I'm not changing it here. The clamp to output_height - 1 keeps the row pointers inside the buffer when fewer than sixteen rows remain.

To check it, I'll run the suite and confirm the registered names are unchanged. escape_ms should appear on BM_LargePreviewAndEscape only. Both bare decodes should now run the same code on the same file and agree. Pointing a photo path at a file that does not exist should skip with the error message instead of crashing.